Two of the Audacity VST2 host tests, EffectMenuOpensTheEditorShowingThePage and KeysTypedAtOnceAfterAClickReachThePage, each repeat the same setup word for word. The setup starts Audacity, adds a mono track, selects the first second, fills it with a 440 Hz tone and looks up the TavrelT510 entry in Audacity's menus. Because the copies can drift apart and any new test would need a third one, I want this "selected tone, ready to pick the effect" setup written once and shared. A failure anywhere in it must still stop the test with the same messages it gives today.

Right now both tests run the same steps inline. They call audacity.Start(true) and assert on audacity.failure. They loop over the three scripting commands "NewMonoTrack:", "SelectTime: Start=0 End=1" and "Tone: Frequency=440 Amplitude=0.5", asserting that each one Succeeded and reporting the command text on failure. Then they pass the brief menu listing to EffectMenuCommand and assert that the result is not empty, with the message "no TavrelT510 item in Audacity's menus". The block is identical in both places. Only what follows differs: one test opens the effect and takes a screenshot, the other drives xdotool and checks presets.

I'll move this into a static member of the fixture, next to the static session pointer it already uses. The catch is that gtest's ASSERT_* macros only work in functions that return void, because a fatal failure just returns from the current function. So the helper can't return the effect command. It has to return void and write the command into a std::string passed by reference. The caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE, because otherwise a failed assertion would return from the helper and the test would go on with an empty effect string and a half-started Audacity. Turning the assertions into EXPECTs and returning the string was the other option, but that would let a broken setup fall through into the later steps, which is worse.

Since the result now goes through an out parameter, effect can no longer be declared const in the tests. It becomes a plain std::string filled in by the helper. The Audacity object stays owned by each test and is passed by reference, so its lifetime and cleanup don't change. In the xdotool test the skip check for the missing xdotool binary still runs before Audacity starts, so the order of skip and start is kept.

No new test is needed, since both existing tests exercise the helper. What I should check is that a setup failure, such as a missing menu item, still reports the original message from inside the helper and then stops the test at the ASSERT_NO_FATAL_FAILURE line instead of going on to OpenEffect or xdotool.